Some damaged workbooks make the reader fault in its text conversion rather than refuse them cleanly. When that happens the message may not name the workbook. Each such failure should end as an ordinary refusal that names the workbook, with or without an address sanitizer.

Today `resultOf` treats any nonzero exit the same way: it passes `run.err` to `ConverterMessage`. That works when the converter refuses a workbook itself. But when the reader faults, stderr holds a sanitizer report or an allocation failure, not the converter's own text. The refusal then probably says nothing useful about which workbook failed. The fix on the conversion side sends stderr that does not start with the converter's name and ": " to a generic refusal: notConverted followed by "The reader stopped on it (exit status N): the workbook is damaged." The existing corrupt row already expects "The reader stopped on it".

In `EveryFailureOfTheReaderIsARefusal` I add one row for a fixture that makes the reader's text conversion read before a buffer. The result differs by build. Under a sanitizer it takes the new path. Without one, the converter refuses the workbook in its own words. So the one expectation that holds in both builds is the workbook's file name, which both messages probably carry. A comment on the row explains the two outcomes.